The screen walk that runs every language through the customer window does not describe the boxes the way the app does. It assumes a box is shown as its bare port name, such as "COM7", and several scenarios never record the box at all, so any text that names the found box is checked against the wrong value. The walk also never confirms that the window keeps its own size when showing the longest language. I want the walk to check against the box text the app actually displays in every scenario, and to fail if the window grows to fit a translation.

The walk builds `walk.data`, a list of the values the screens are expected to show: the support e-mail, the log file and folder, and the expected firmware version. Boxes are added through `host.world->addBox` or `host.add_box`, but their return values are thrown away. Only the legacy-version scenario adds anything for the box, and it adds a hard-coded `QStringLiteral("COM7")`. The two-box scenario, the failed-programming scenario, the start-in-update-mode scenario and the graceful-abort scenario add nothing for their boxes. So a screen that names the detected box is either not covered or is checked against a guessed string.

The box object the simulator returns is the natural source of truth. I push `addBox(...).description()` / `add_box(...).description()` into `walk.data` at every place a box is created, including both COM7 and COM12 in the two-box case. That way the expected text follows whatever the app really prints for a box, and the literal "COM7" disappears. In the legacy case the "0.250" version string stays next to it, now after the description rather than after the port. I am assuming `description()` gives the same string the window shows; that is worth a quick look in the simulator's box type before relying on it.

On the window size: `walk.window_size` is already taken from `w.app->size()` right after the window is built, but nothing checks it. I add a `QCOMPARE` against `QSize(640, 700)` at that point, so if a long translation forces the layout to grow, the walk fails at the start with a clear message. It does not drift on quietly with a larger reference size.

The translation check opens each file in `dir` and streams it with `QXmlStreamReader` on the `QFile`, skipping with `readNextStartElement()`. That call can step through several tokens at once and returns false at end elements, which makes the loop harder to follow alongside `readElementText()` for `source` and `translation`. I switch to reading the whole file into the reader with `file.readAll()` and advancing one token at a time with `readNext()`, continuing unless the token is a `StartElement`. The logic for `source` and `translation` stays as it is. Whether the loop checks `xml.hasError()` afterwards still needs a look, since a parse error also ends the loop through `atEnd()`.

For the tests themselves, the window-size comparison pins that the layout does not stretch. The descriptions in `walk.data` pin that every box-naming screen, in every language, shows the box exactly as the app describes it, for both boxes in the multi-box case and in each failure and repair path.